The part-update tests are harder to read than they need to be. Each entry is built one field at a time across many lines, so the data a test feeds in gets lost in the setup, and some comments repeat what the values already say. I want the entry builders and the staged-part test to show their whole input at a glance. The behaviour under test and every value fed in must stay exactly the same.

Today `Entry` makes a default `PartEntry` and sets `Kind` and `PartNO` in two statements. `FullEntry` starts from `Entry("A", "12-345")` and then assigns `lAtNO`, `EName`, `TName`, `Model`, `Import`, `Price` and `Sale` one by one. `AMissingPartIsStagedWithNumbersBeforeKinds` copies `FullEntry()` and overwrites six more fields. Because the setup is spread out like this, it is hard to see which fields are filled and which stay empty.

I plan to build both `FullEntry` and the staged-part entry with brace initialisation. The order I would use is Kind, PartNO, lKind, lAtNO, AKind, AltNO, EName, TName, Model, Import, Price, Sale. That order matches the fields these tests touch, but I still need to check it against the declaration of `PartEntry`. I also need to confirm that `PartEntry` is an aggregate with no constructors. Positional initialisation has a cost: if the members are ever reordered, values can land in the wrong field without any error. I accept that here, because each test checks the values that get staged, so a misplaced value should show up as a failing expectation.

In `Entry` I only fold the two assignments into one line. The values stay the same in every builder. In `FullEntry`, lKind, AKind and AltNO stay empty, Price is still `FromUnits(125000)` and Sale is still `FromWhole(10)`. In the staged test, the local entry becomes const, which is fine since it is only passed to `UpdatePart`. The 12.5 and 0.125 notes go away. The note that quotes are stored as they are moves above `FullEntry`. After the rewrite, every existing test should pass without any change to its expectations.